The packet framing code still decides what the operator sees. On a bad frame it opens warnings, writes status-bar text, reports a lost link and notes that the device answered. On send it checks whether the link is lost and shows a refusal. The link layer is therefore tied to the window and the link-watch state, and its tests need a fake recording window. Framing should only build, send and check frames and tell the caller exactly what happened. The caller then chooses how to present it. Each message and its severity must stay as it is today.

Today `sendPacket` takes a failure text. It warns when a payload length is outside 1 to 255, refuses through `refuseWhileLinkLost` when `isLinkLost()` holds, and calls `reportLinkFailure` when a write or drain fails. `receivePacket` returns a bool. In between it calls `setStatusBarText` for a stray SOT byte and for a stalled frame, and `showWarning` for a bad EOT, a bad checksum or a failed allocation. It also calls `noteDeviceAnswered` on success. A stall has to ask `lastReadExactFailed()` so that a read failure, already reported inside the serial layer, is not announced twice. The module depends on `serial_port.h` for all of this. That dependency is why the tests reset link state and read a recorded-notices log.

The real cause is that the module has no way to say what went wrong, only yes or no, so it has to act on the outcome itself. I will give `sendPacket` a `LinkStatus` return: Data when the frame went out, Failed after a write or drain failure (it still clears port errors first), and Nothing when the payload is refused. `receivePacket` will return a report carrying a status, a problem kind, the message text and the system error. I could have kept bool returns and offered a "last problem" query, in the same style as `lastReadExactFailed`. But hidden state like that is exactly what makes the double-report guard fragile. A value the caller must look at is clearer, and a switch over the problem enum lets the compiler point out any case left unhandled.

To keep the messages unchanged, the texts move with the outcomes. These include "Packet tossed for invalid SOT character: 0x%.2x", the 1000 ms stall notice, the EOT, checksum and out-of-memory texts, and the read-failure texts. For a failed read the wording depends on where it happened: at the SOT check it is "Failed to Read Comm port while checking for SOT", and inside a frame it is "Reading %d bytes from com port failed" with the byte count. `lastLinkError()` goes into the report. I need to check that `readSerialByte` and `readExact` give a three-way Data, Nothing or Failed result, because a stall and a failure must now be told apart from that result alone. The SOT check becomes a plain comparison after `readSerialByte`, so the separate start-of-frame reader is no longer needed.

The remaining edge cases are on the send, receive and allocation side. A refused length now returns Nothing with no warning from framing. Whatever echoes sends has to decide whether to warn about it, and the new send path probably should. The lost-link refusal leaves framing entirely. The text of a stalled frame stays a status-bar notice, while a damaged frame stays a warning box. On malloc failure `packet.bytes` stays null, so `releasePacket` remains safe to call either way.

Other code has to change with this. The dispatcher needs a mapping from each problem to its presentation. Stray bytes and stalls go to the status bar, BadEot, BadChecksum and OutOfMemory go to `showWarning`, and ReadFailed goes to `reportLinkFailure`. `pumpOneMessage` should skip receiving when the port is not open. It should probably also keep re-open polling and noting that the device answered on its side, which still needs a look. `sendCode` and `refuseWhileLinkLost` go away. The senders move to a shared send path that does the lost-link check and the echo. Every former caller of `sendCode` needs finding.

The tests should stop using the recording window and assert on return values instead. A send of each payload should return Data and put exactly its frame on the line. Lengths 0, -1 and 256 should put nothing on the line. Receiving should give back each frame's bytes, or the exact text and problem kind for a stray byte, a stall, a bad EOT and a bad checksum. A closed or broken descriptor should yield Failed with the right read-failure wording.